When a number in one of the direction window's fields can't be read, the error message names the field by its internal control name, such as "field tk2" or "field DIP". Users never see those names, so they can't tell which box is wrong. Messages should name the field the way its label reads on screen, for example "the angle with HORIZONTAL-NORTH axis", "the plunge" or "the trend". Also, clicking OPEN while the log is already open, or PRINT before it is opened, should give a plain message saying what to click instead.

Right now `fieldNumber` takes a `QLineEdit` and passes `"field " + objectName()` to `numberFromText` as the name used in failure messages. The object names (tk1, tk2, tk3, sumk, DIP, ALPHA) are the control names the window is built with. They are fine for lookup but mean nothing to the person reading the error. What the user actually sees is the label next to each box, so the message should be built from that same caption text.

I want one source for each caption, so the label and the message can't drift apart. I'll hoist the three angle captions into constants, `kVerticalCaption`, `kNorthCaption` and `kEastCaption`. `createLabels` will use them for Label1–3, and `captionInMessages` will turn them into message form. That means lowercasing the first letter and prefixing "the ", which gives "the angle with HORIZONTAL-NORTH axis" while the upper-case axis words stay as on screen.

Plunge and trend are different: they share the single label "Plunge / Trend ", so there is no per-field caption to reuse. I'll give them "the plunge" and "the trend" directly. The sum field gets "the sum of squares". I could keep the caption in a side map keyed by object name. But storing it on the `TextField` itself via `setCaption`, and reading it back with `messageName()`, keeps the name with the widget. `fieldNumber` can then take a `TextField` instead of a `QLineEdit`. `addField` gains a caption parameter and sets it before the text, so every field has one from creation. `setCaption` and `messageName` don't exist on `TextField` yet, so I need to add them there. `messageName` should probably fall back to something sensible when no caption is set, though every field here gets one.

The log buttons need the same care. `Command2_clicked` calls `openOutput` unconditionally, and `Command4_clicked` prints to `kLogSlot` without checking that it is open. Whatever the slot layer reports in those cases is probably a generic error, not one that says what to do. I'll check `slots_.isOpen(kLogSlot)` first. If the log is already open, OPEN throws `RuntimeError` with `ErrorKind::FileAlreadyOpen` and a message telling the user to click CLOSE first. If it isn't open, PRINT throws `ErrorKind::BadFileNameOrNumber` and says to click OPEN first. Both go through `guard_.run`, so they surface the same way as other errors. This needs the RuntimeError header, and I need to confirm that `isOpen` exists on the slot table and that those two error kinds are defined.

For edge cases: `captionInMessages` indexes `words[0]`, which is fine because the captions are non-empty constants. The message text passed to `numberFromText` now lacks the "field " prefix, so any test expecting "field tk2" in the message has to change. The PRINT lambda still reads `text()` straight from the fields, which is unchanged.

Tests should cover three things. A non-number in tk2 should yield a message containing "the angle with HORIZONTAL-NORTH axis", and bad plunge and trend entries should name "the plunge" and "the trend". Clicking OPEN twice should report that the log is already open and to click CLOSE first. PRINT before OPEN should report that the log is not open and to click OPEN first. In both log cases the log file's state should stay unchanged.